The Shannon command code does not follow one consistent layout. Its own header sits in the middle of the project includes, short switch cases are crammed onto single lines, and long expressions wrap at a narrower width than the rest of the code. The matching tests have the same drift. I want these files to look exactly as the project's formatter would produce, so formatting checks and future diffs stay clean. Behaviour must not change at all: every status message, dialog text, caption and file block stays byte-for-byte the same.

The commands file for Shannon's index works as it should, but its layout is hand-made and uneven. "app/forms/shannon.h" is included after the standard headers, in among the other app headers. LogBaseText and the first three cases of the LogBase switch in ShannonScaling1Click put each case label and its statement on one line. The StatusMessage calls, the BootstrapShannon call with its progress lambda, and the text string in XXX1Click are wrapped at a width well under what the rest of the code uses. Running the formatter now would rewrite large parts of this file and its tests, so any real edit would come with a lot of unrelated noise.

The fix is to run the formatter over these files as they are and take its output, not to restyle things by hand. A hand pass would need me to guess the rules and would likely differ from the tool in small places, and then the next formatter run would touch the files again. The formatter's output here follows three rules. The file's own header goes first, alone and followed by a blank line. Case labels get their own lines, with the body and break indented under them. Lines wrap at the wider column limit, with a line break after the open parenthesis when the arguments no longer fit beside the callee.

The include move is the one change that could break the build. With "app/forms/shannon.h" first, it has to compile without anything included before it. That is the reason for the rule, but it means I need to build and make sure the header brings in everything it uses. If it does not, the header should gain its own includes. Reordering things back is not the fix.

The other risk is the string literals. The concatenations in ShannonScaling1Click, XXX1Click and ReplicateAnalysisSettings1Click break at different operators now. I will check that each literal piece is unchanged and that no separator was lost or moved. Examples are ". Log to Base ", "\r\nvar(I)= ", "\r\nstd.dev.= " and the ". BS=" / " TR=" / " JC=" / " SH=" sequence. The range-for over the brace list of pairs in ReplicateAnalysisSettings1Click ends up with one pair per line. That changes nothing, because the element type still comes from the first std::pair. The default branch of the LogBase switch, with its braced block and ParseDecimal check, keeps its logic.

The tests for the Shannon commands and for BootstrapShannon get the same pass. The long Lines({...}) expectations and the ASSERT_NEAR streaming lines are rewrapped, and a comment in the cases table gets the standard spacing. That file is also touched for other reasons, and so is the sampling code behind the bootstrap in another file, and that work is reviewed on its own. For this task only the whitespace and wrapping of the tests matter.

No new test is needed. The existing command tests already compare exact status strings, dialog texts, captions and analysis-file contents, such as "LogBase = 2", the bootstrapped-1000-times block and the append case. If those all pass unchanged after the reformat, every user-visible text is known to be the same. I will also run the formatter once more on the result and confirm it leaves the files as they are.